The company details tab lets users enter representatives, register court, register number, VAT ID, supervisory authority and the responsible person, but it has no place for a privacy-policy URL. Users who need to reference their privacy policy in the generated imprint cannot do so. Add a labelled privacy-URL field to the tab, with a helpful placeholder, that behaves like the other company-detail fields.

Today Window1 declares six label/entry pairs for company details and gathers the entries into companyDetailFields_, a std::array sized by imprint::kCompanyDetailCount. The array order follows imprint::CompanyDetail. buildCompanyTab walks a label table for i up to that count and uses companyDetailFields_ for the focus chain. Because everything keys off that array, a new detail only needs a new lbPrivacyUrl/tfPrivacyUrl pair, with the entry appended last in companyDetailFields_. That keeps the existing indices stable and the field reachable through companyDetailField(). I'm also dropping "six" from the header comment so it doesn't go stale. Building separate, ad-hoc widgets outside the array would skip the shared loop, the focus chain and companyDetailTexts(), so I won't do that.

The std::array initializer only works if imprint::CompanyDetail gains a matching trailing enumerator and kCompanyDetailCount grows by one. If the count were not raised, seven pointers in the array would not compile. If it were raised but the entry not added, the last slot would be null, so these have to change together. In buildCompanyTab I add the label to the table and set a cue-text placeholder, which needs new Language strings. Wherever CompanyDetailTexts is consumed, such as imprint generation or saved settings, that code probably needs a look to handle the extra detail. A test should check that companyDetailTexts() returns the privacy URL in the last position and that the other details keep their positions.